Two of our benchmarks each write a random cage-weights file in the module's binary layout, and each carries its own copy of the byte writer, the header words and the loop that picks eight distinct cage points per target point. The copies already differ in small ways, such as the cage polygon count, the jitter source and whether the open is checked. If the file layout changes, one copy can easily be missed. I want both benchmarks to produce these files through one shared writer, with the weights and the files they produce unchanged.

Today `Files::writeWeights` opens the file itself and writes every word big-endian through a local `PutWord`. It writes the header words 1, 0, the cage point count, the cage polygon count and 1, then the target point count twice and the total weight count. Then, for each target point, it writes the index and `kWeightsPerPoint`. It draws distinct cage indices from `pick` until it has eight, sorts them, and writes each index with the float bits of 1/8 plus a jitter. The evaluation benchmark in the other file does the same thing with four differences. It passes 0 for polygons, never checks the open, draws its jitter as `0.01f * u(random)`, and pushes every (point, cage point, weight) into Eigen triplets as it goes.

So the shared part is the layout and the sampling. What varies is the counts, the jitter and what to do with each weight. I will give the shared writer the path, cage points, cage polygons, target points, weights per point, the engine, a jitter callable and a per-weight callback. I pick this over a writer that returns the weights for each caller to post-process, because the evaluation benchmark only needs a place to put each triplet. Here the callback is an empty lambda. The jitter lambda captures the same `random` that is passed as the engine, so the draws interleave on one stream. The writer should keep the present order: all index picks for a point first, then one jitter per chosen index in sorted order. Seed 11 then probably still yields the same file. The writer should also throw when the file cannot be opened, as this copy does now. The other copy never checked, so it gains that for free.

The writer counts in `uint32_t`, so I am making `kWeightsPerPoint` a `uint32_t` constant to avoid casts at the call. That breaks the sanity check in `BM_EvaluateSameWeights`. It now multiplies `int32_t(points)` by the constant, which would mix signed and unsigned. I will rewrite it to multiply the `size_t` point count by the constant and cast the product to `int32_t` once. At 100,000 points times 8, the product fits comfortably. With `PutWord` and the loop gone, the `<algorithm>` and `<cstring>` includes may be unused, so I need to check what else in the file still uses them.

Edge cases stay as they were. The picking loop needs at least eight cage points to end, and both callers have far more. The `points * kWeightsPerPoint` header word is `uint32_t` arithmetic, which is fine at these sizes.

To check it, I will first confirm that the benchmark's own guard passes: `WeightCount` on the first target record must equal points times eight, otherwise the benchmark skips with "the weights file was not read". It would also be worth comparing the file written for seed 11 byte for byte against one from the current code. The same comparison for the evaluation benchmark would show that its triplets and file agree.